Today the link thread's engine holds a live view of the shared memory areas, taken when the link object is built. That lets the controller line reach the image while the user-interface thread also owns and edits it. Commands and statuses also travel as bare integers, so a wrong number compiles without complaint. The link should work only from a copy of the image and circuit taken when each command starts, with the owner applying the changes afterwards. Command and status should be typed values instead of raw ints.

At present the constructor hands the engine LinkImage::Of(areas), so for the whole life of the link the engine works through references into MemoryAreas. The header comment says the user-interface thread only fills the request while the link is parked. The areas, though, are shared for as long as a command runs. The fix is to build the engine with an empty LinkImage and keep a reference to the areas in TRWClass, read only on the user-interface thread. Each start call then copies the image bytes and circuit into the request through SetImage while the link is still parked. Since both StartTcpCommand and StartSerialCommand end with the same lock, unpark, notify sequence, I fold that into a private Run() that does the copy first. That way neither path can skip it. The other way would be to lock the areas for the length of a command, but that stalls the UI on a slow line. A copy keeps the two threads apart.

The owner must then apply whatever a command changed, after it takes the link back. That step belongs to the caller (ApplySentImage), and the header comment needs to say this. Callers that relied on the areas changing in place need a look.

Alongside this, int command and int status become LinkCommand and LinkStatus. CancelCommand writes ToCell(LinkCommand::None) into the atomic cell, and GetStatus reads StatusNow(). Tests and simulator plans move to the enum names. The test that uses command number 2 needs CommandOfCell(2). Tests should check that a start takes its image snapshot while parked, and that a status reads back as the typed value, for example Success after a no-command pass.